Measuring text is slow when the same short pieces keep coming back. A typical case is a replacement character between the same neighbours, which turns up on many lines. Each piece is measured once when a line is wrapped and again when it is drawn, and every time it is shaped from scratch. Repeated short pieces should be measured much faster, with the same widths as before.

Right now TextMeasurer::MeasureWhole converts the view to a QString and calls Metrics().horizontalAdvance on it every time. Short pieces recur across many lines and are measured both for wrapping and for drawing, so the same widths get shaped over and over. My plan is to keep the widths of short texts, meaning those no longer than kShortTextUnits, in a map that lives on the per-font advance cache entry. Putting it there ties each cached width to the font it was measured with, so I don't need a separate font key. Longer texts skip the map, because they rarely repeat and would just fill it up. The PDF surface gets a matching cache for its shaped runs.

To bound memory I clear the whole map once it holds kShortWidthsKept entries. That is simpler than LRU, and refilling it is cheap. The header needs unordered_map, and QString needs to be hashable there, which probably comes from Qt's std::hash specialisation. A test should confirm that a cached width equals horizontalAdvance for the same text, that a text one unit over the limit still measures correctly, and that widths measured under different fonts are never mixed up.